Pieces on the map, such as units, fortresses, rune rings and battle markers, each carry their own loaded image. This ties the rules and world types to the media layer, and every creation path has to load a picture. A battle marker even picks its tile set when it is created. We want these pieces to hold only game data, for example which tribe a unit belongs to or who owns a fortress, and we want the picture chosen at draw time from that data and the current setup. The frame renderer tests should then keep checking that the drawn pixels match the intended artwork.

At present the rendering tests read pictures straight off the game objects. `placeGalanor` loads "incbin::Imryth.png" into `unit.picture`. The Galanor visibility test samples `unit.picture`, the overview test samples `inner.picture` and `outside.picture` of mini-map tiles, and the battle marker test takes `game.battles[0].picture`. All of this rests on `TSLClass` holding `picture` and `multipleUnits` images. It also rests on `TFighting::Create` taking a full `Game` so it can call `game.media.loadImage` and choose between "fightingOld.png" and "fighting.png" by `oldTileSet`. That coupling is what keeps rules code from working on a bare `GameState`.

Once the images come off `TSLClass`, the tests need a different way to learn what the renderer will draw. I don't want the tests to hard-code file names again, because then they would drift from whatever choice the renderer makes. Instead they should ask the same lookup the renderer uses. That is `game.mapPictures`, with `unit(unit, gameSetup)`, `overviewCell(tile)` and `battleMarker(gameSetup)`. Each test then compares screen pixels with the picture chosen for that piece in that setup. The oracle stays honest even if `oldTileSet` or the tribe changes. `placeGalanor` only has to set `unit.tribe = "Imryth"`. The tests bind the looked-up unit picture to a local `media::Image` so it stays valid through the loop over `canBeSeen`.

An edge case is a tribe that has no picture. Drawing such a unit should simply cost nothing, which the piece-drawing tests cover separately. Here the `ASSERT_TRUE(p)` on `opaquePixel` still protects against an empty lookup for "Imryth". The battle marker now depends only on the setup and no longer on the individual battle. Every marker therefore shares one image, so the test taking it from `battleMarker` fits. The selector keeps its own `picture`, which moves into `TSelector`. So `game.selector.picture = media::Image{}` in the test still compiles.

Elsewhere, `TFighting::Create`, `destroy` and `destroyAll` take a `GameState`. Fortresses and rune rings are told apart by `galanorOwned` and no longer by a picture. The piece-drawing tests set tribes and ownership instead of assigning images. Settings I/O moves onto a `GameModel` with `files`. What these tests must pin down is unchanged: Galanor units draw the same whatever the sight of their tile, overview cells show under the veil inside the view and plainly outside it, and markers appear on their hexes until destroyed. Each check is made against the looked-up picture.